The live settings sit in a process-wide global that survives across plugin start-ups and tests, so a failed load or a new test can see leftovers from before. Settings should belong to the running plugin's state, fresh at each start-up, and loading should stay all-or-nothing.

Today the header declares an extern g_live_config with an inline Current() returning it, and IsVanillaCaptureMode() takes no argument and reads that global. Tests have to reset it by hand (assigning a default PluginConfig and forgetting the marker name separately), and a failed start-up leaves whatever record was there before. I want the settings, the class cache and the other remembered tables in one state object that is created at start-up and destroyed at unload. So this header stops owning the live record. The settings header just describes the record, and IsVanillaCaptureMode takes the PluginConfig it judges.

A convenience overload that reads the live settings can sit with the state, where Current() and Classes() now forward, so call sites that use them keep working. The loader takes the live record and the class cache by reference. It still fills a local record and moves it in only at the end. The test fixtures call Begin and End. The fuzz harness should check that after a failed start-up the live settings are the defaults. It should also check that a throwing load leaves a distinctive caller record exactly as it was.